When Find in Files opens and the workstation is visible, the dialog is placed clear of the bottom pane where its hits will appear. If that pane has not yet grown to the height it takes when showing results, the placement is worked out against the wrong pane top. The dialog can then end up overlapping the results. The window should open clear of the pane at its results height.

In Program::OpenFindInFiles, when no dialog exists yet, I create a FindInFilesWindow. If workstation_ is visible, I then read the global top of workstation_->bottomTab() and the screen's available geometry so the window can open above the pane. The trouble is that the pane's top is sampled before search results are shown. The pane probably grows once the first hits arrive, so it moves up afterwards and the position I picked no longer clears it.

My fix is to call workstation_->ShowSearchResults() before measuring, inside the same visibility check, so paneTop reflects the pane at its final height. I also update the comment to say so. ShowSearchResults has to switch to and size the results pane right away, not on a deferred layout pass. Otherwise mapToGlobal still reports the old position, so that needs checking. The branch that reuses an existing window only brings it to front and is left alone. A test should open Find in Files with the pane collapsed and check that the window's bottom sits at or above the grown pane's top when the screen allows it.